`serve` accepts a --cache-control value containing a line break, and then every response silently goes out with no Cache-Control header at all. It also accepts --tag-pattern together with --tag-pattern-file. Both mistakes should stop the command with a clear usage error before the server starts.

Right now RunServe in the CLI copies the arguments into ServeOptions and hands them straight to stubtool::RunServe without checking them. The library drops a header whose value holds a line break, and it says nothing when it does, so a bad --cache-control turns into missing caching with no warning. With both tag-pattern sources given, one of them probably wins quietly. I could make the library strip or refuse such values, but its documented UsageErrors are for settings it cannot use, such as an uncompilable pattern. These two are mistakes on the command line, so the CLI should catch them first, and the library's header comment should say that.

I reject every C0 control byte except tab, and also DEL, not just CR and LF, because tab is the only control byte a header value may hold. Bytes from 0x80 up and an empty value still pass. Tests should check that LF, CR and DEL each raise the usage error and that a tab passes. They should also check that giving both tag-pattern options fails, that either one alone works, and that none of these errors starts the server.